The drawing data file code repeats its record type codes (1000, 1001, 1004, 1008, 1010, 1022 and so on) as bare numbers in the writer, the reader, the name lookup and the entity constructors. The list of entity kinds is also written out by hand three times: once for the document's entities, once for a group's members, and once in the reader's switch. Adding a kind or fixing a code means editing every copy and keeping them in step. I want each code named once and the kinds listed once. Saved files must stay byte-for-byte the same, and existing files must still load.

Today every entity has its own `WriteRecord` overload. Each one calls `WriteHead` with a literal code and then prints the body. `WriteDocumentEntities` and `WriteMembers` each call `WriteAll` on eleven named arrays in a fixed order. On the reading side, `ReadMember` is a switch over the same literals, and each case builds a record, reads it and adds it to the matching array. The codes also appear in `VisitNamedArrays`, in the `ObjType` assignments in the constructors, and in the spline and layer parts. So a single fact, that kind X has code N and lives in array A, is spelled out in at least four places with nothing tying them together.

My plan is to put the codes in one header of named constants and describe each kind once: its code, its record type and a member pointer to its array, plus a visitor over the kinds. The writer and the reader can then loop over that table. For the writer to do this, the head has to come out of the per-type function. `WriteAll` will take the code and write the head itself, and what is left of each overload becomes a body-only `WriteBody`. I considered keeping `WriteRecord` and passing the code into it, but then the code and the type could still disagree at each call site. Letting the loop supply both from the same table entry removes that. I will not use the `ObjType` a record carries, because that would tie the file layout to whatever state an object happens to be in.

Order is the main risk. The document writes groups right after texts, but a group writes its member groups last, after angles. I will list the kinds in the document's order (points, circles, lines, slines, texts, groups, splines, beziers, drews, measures, angles), so the document loop writes exactly what it writes now. `WriteMembers` will skip the group code inside the loop and write `group.Groups` explicitly at the end. SLines stay after lines in both orders. View ports must not go into the table: they are written separately under the view port code with the view point, and they only appear in the name lookup.

The reader needs three different read calls. A group reads its members recursively through `ReadGroup`, which takes the context. A dimension (anything derived from `MDimension`) takes its holder group so it can resolve its references. Everything else reads plain. I will choose between these with `if constexpr` in one template and keep the "false for an unknown code" result. The visitor's callback returns true to stop, so the writer's callbacks must return false to keep going through every kind.

Some signatures need care. The spline and group bodies take non-const references because they set `Now` on their arrays, and `WriteAll` already hands over non-const elements, so that works. The forward declaration of the group body has to be renamed along with the function. The remaining literals need their named constants too: the spline end, weights, knots and point codes in both the writer and `ReadSplineParts`, the group end, the layer code, the view port code, the constructors' `ObjType`, and `VisitNamedArrays`.

The test that matters is that the output does not change. I want to save a document holding every kind, including nested groups, a kind-5 spline with weights and knots, and each dimension type, then compare it byte for byte with the output of the current code. A load of that file should reproduce every array, resolve the dimension references against the right holder group, and still reject an unknown code inside a group.